Several layout tests build the same borderless parent panel by hand: no outer bevel, placed at the origin with a fixed size. That setup is repeated in each test, and it is easy to get out of step with the others or to forget the reason for it. I want the shared setup stated once, with its purpose written down, so the tests read more clearly and stay consistent.

In AlignedChildrenShareTheClientAreaInStackingOrder and AnchorsKeepDistancesWhenTheParentResizes, each test creates a TPanel, sets its outer bevel to bvNone, and calls SetBounds(0, 0, 200, 100). The bevel is turned off on purpose. PanelBevelsNarrowTheAlignedArea shows that bevels shrink the aligned area, so a bare panel makes the whole area client area and keeps the expected child rectangles simple. Nothing in the tests says this, so a reader has to work it out. I'll move the two calls into a small file-local helper, MakeBareParent, that takes the panel plus width and height, and add a comment saying it gives a panel with no bevels. I'm passing the size in rather than fixing it at 200 by 100 so that later tests can use other sizes. The origin stays at 0, 0 because every current caller uses it. The mouse-tracking tests are getting the same kind of form-setup helper, so this keeps the suites alike.

Both tests make the same calls in the same order as before, so their behaviour should not change. I still need to check the rest of the file for other tests with the same hand-written setup. Any I find should use the helper as well, unless they depend on a bevel. No new test is needed, since the existing assertions already cover the client-area geometry.